In vertex-buffer mode the renderer currently writes one buffer entry per triangle corner. Corners that triangles share are therefore stored, uploaded and lit by the fixed-function pipeline once for every triangle that uses them. That wastes memory and vertex work on ordinary meshes. The wanted outcome is that a corner shared by several triangles is stored and transformed once.

The picture must stay identical to immediate mode. Corners that share only a position, and differ in normal or texture coordinate, must remain distinct. Meshes with more shared vertices than 16-bit indices can number must still draw correctly.

Today the buffer manager's FillBuffer maps a GL_ARRAY_BUFFER and writes array[indices[j]] for every corner j. Every position, normal and texture-coordinate buffer therefore holds one de-indexed entry per corner. The renderer draws those buffers with glDrawArrays over GetVertexIndicesSize() entries. On the test quad, whose two triangles share two corners, the normal buffer comes to 6 × 12 bytes when 4 × 12 would do. Because nothing is indexed, the post-transform cache never gets a hit, and every shared corner is lit again for each triangle that uses it.

My plan is to turn each distinct (vertex, normal, texcoord) index triple into one shared vertex. I will do this with meshoptimizer's meshopt_generateVertexRemapMulti, feeding it the geometry's own index lists as the streams. That way I compare indices, not de-indexed floats, and I never build a full de-indexed copy just to deduplicate it. Welding on position alone would be wrong. Corners at the same spot can carry different normals or texture coordinates, and merging them would leak one triangle's shading into its neighbour. When a geometry has no texcoords, only two streams take part.

I will reorder the triangles for the vertex cache and write the element list into a GL_ELEMENT_ARRAY_BUFFER. The indices are 16-bit when the vertex count fits and 32-bit otherwise. The renderer then draws with glDrawRangeElements from 0 to vertices − 1, so the driver need not scan the indices for bounds. FillBuffer becomes generic over target and count and takes a fill callback, so the element buffer goes through the same mapping path and mapping-failure message.

Geometry needs two new pieces of state: an element bind id and a buffer vertex count. Copies must carry both, just as they already share the other bind ids. DrawVertexBufferObject has to skip geometry whose element id or vertex count is 0, exactly as it already skips a zero vertex or normal id. Otherwise a bound-zero element buffer would send the draw to client memory. After drawing, the renderer unbinds GL_ELEMENT_ARRAY_BUFFER so that other glDrawElements calls read client indices again. The count passes GetVertexIndicesSize() / 3 * 3 so that a trailing partial triangle is dropped, which matches "whole triangles only" in the remap. DeleteRessources must delete the element buffer as well. The hand-written GL frame in the benchmark file has to switch to the indexed draw too.

The edge cases come next. The first is a corner that shares its position but differs in attributes. The second is a mesh past 65535 shared vertices, where index width and draw type must agree; I will use one helper, ElementType, in both places. A second GenerateRessources call must keep all names, the element buffer's included. Both buffer bindings must be back at 0 afterwards.

The tests pin these down. For the quad I check that the element buffer exists, that the buffer vertex count is 4, that the normal buffer is 4 × 12 bytes and the texcoord buffer 4 × 8, and that the element buffer is 6 × 2 bytes. A repeated call must keep the element name, both bindings must be 0, and the element buffer must be gone after deletion. A second test gives the two triangles opposite normals and texcoords and expects 6 buffer vertices. It also checks that VBO output matches immediate output within 1, and that each triangle shows its own texel throughout, the unlit one uniformly. A third test builds a 260 × 260 grid with alternating texcoords and expects side × side vertices and a 4-byte-per-index element buffer. It then checks that VBO matches immediate, with no black pixel and more than one colour, so wrongly ordered corners would show.